The same second-difference click measurement is written out twice in the test code: once as a free helper in the host-automation tests and once inside another test fixture's `largestSecondDifference`. Keep one shared definition so every click check measures the same way and a fix lands in one place.

The host-automation test file closes its anonymous namespace and then opens a fresh one only to hold a local `largestSecondDifference(audio, start, end)`. That function scans every channel from `max(start, 2)` to `end` and returns the largest absolute second difference. Another fixture has its own member version that does the same arithmetic but hard-codes two channels over its `output` buffer. The two copies can drift apart. I'll move the free function into a shared test-support header, probably `support/AudioChecks.h`, keeping the all-channels loop. Then the fixture's member can forward to `::largestSecondDifference(output, from, to)` without changing its call sites.

In this file that means deleting the local definition and the extra namespace close-and-reopen, so `BypassButtonFadesWithoutAClick` sits in the surrounding anonymous namespace. This file then needs the shared header included, which I still have to check. Keeping the function signature and the index bounds identical means the existing click tests should pass unchanged and act as the regression check. The only behaviour difference is that the fixture now loops over `getNumChannels()` instead of a fixed 2, which gives the same result on a stereo buffer.